The scale bar configuration dialog's source has drifted from the project's formatting style. The column alignment of the brush style table is uneven, and a range-for loop that fills the units list sits on a single line. Other files in the same cleanup also need their layout fixed. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later diffs and format checks stay clean.

The file builds the scale bar configuration dialog. In its anonymous namespace it keeps a BrushStyles table of eight Qt brush styles, laid out three per row in aligned columns. The padding is off, though: the first column is wider than its longest entry needs, and the second column is too narrow for Qt::DiagCrossPattern. In the constructor, the loop over CoordsUnitsTable that appends each row's LongName to the units list for cboUnits has its body on the same line as the header. The project's formatter probably wants that body on its own line. Nothing here is wrong at runtime. It is only that the formatter would rewrite these spots, so anyone who runs it picks up unrelated noise.

I'm fixing only whitespace and line breaks. The array keeps its eight entries in the same order, because the pen and brush indexes map item positions onto these tables, so reordering them would change behaviour. The loop body stays one statement and I'm not adding braces. The same pass touches other files, including a reflowed Draw signature in the preview scalebar code, so I'll run the formatter across them rather than hand-align. There is nothing new to test. The existing dialog tests, if any, should still pass, and a format check should come back clean.